The trailing comments in the rounding checks of the DollarsAndDecimals test sit at uneven distances from their code, so the two related notes on 0.15 and 999.95 don't line up. The test sources should match the project's formatter output so reformatting leaves them untouched.

In the DollarsAndDecimals test, the groupFixed(0.15, 1) check has its trailing comment two spaces after the statement. The next line, groupFixed(999.95, 1), is six characters longer and carries its own two-space comment. So the comments start in different columns, and the second note ("and 999.95 a shade above") no longer reads as a continuation of the first. A formatter that aligns consecutive trailing comments would pad the shorter line until both comments start in the same column. The other test files are probably getting the same treatment, with one long groupDigits expectation joined onto a single line and the CostHistory lambdas rewrapped.

I only change the whitespace before the comment on the 0.15 line. The expected strings "0.1" and "1,000.0", and the wording of both comments, stay exactly as they are. The tie-rounding behaviour the checks pin down is not touched, so no new test is needed. A formatter pass should leave the file unchanged afterward.